When another process holds a lock on the SQLite report database, a report run should not fail at once. Today it probably stops with a bare "database is locked", and a lock hit while looking up a stored procedure may even come out as a missing procedure. A short lock should be waited for, 5 seconds by default, with the limit set in seconds by PPR_SQLITE_BUSY_TIMEOUT. A lock that outlasts the limit should be reported in Russian, naming the file, the limit and the variable. A host that commits back to back must not starve the report. A procedure's lookup and its body should read one consistent state.

Today TADOConnection::Open builds the SQLite driver from the database path alone, with no wait configured. FetchSqliteRows throws sqlite3_errmsg on any step result other than SQLITE_ROW and SQLITE_DONE. So a writer holding the file at the wrong moment ends the run with SQLite's raw English text, and nothing tells the user it was another process or how long it was given. The "exec" path first looks the body up in the procedures table and then runs it. A busy result during that lookup can probably be read as "no such procedure", which sends the user looking for the wrong problem. That needs a look, and the tests must rule it out.

For the waiting, SQLite's sqlite3_busy_timeout is the obvious choice, but it sleeps longer and longer between tries, up to 100 ms. A host that holds the lock 50 ms at a time with sub-millisecond gaps gets only a few dozen tries in two seconds, and most of them miss the gaps. A busy handler of our own that retries about every millisecond until the deadline finds a gap quickly. The deadline comes from the environment when the connection opens. Open now passes TDatabaseTimeouts::SqliteBusy() to TSqliteDriver, next to the login and query limits the ODBC side gets.

For the message, FetchSqliteRows takes a Fail callback that sees the result code before the generic throw. The driver can then turn SQLITE_BUSY into "База данных «path» заблокирована другим процессом: блокировка не снята за N с (PPR_SQLITE_BUSY_TIMEOUT). SQLite: database is locked". Opening the file, preparing a statement and the procedure lookup all have to go through the same wording, not just row fetching.

For consistency, the lookup and the body run as one read transaction. A commit that lands between them is then invisible to the body, and the next run sees it. This needs WAL mode so the writer can commit while the reader keeps its snapshot.

The tests sit in a SqliteLockTest fixture with a file that has a procedures table, a lookup table with two rows, and two procedures: one reached through "exec", one called as a stored procedure with an @year parameter. Each test covers three steps: opening, an exec lookup, and a stored procedure. The first holds a lock for 300 ms with the variable unset and expects two rows and no error. The second sets the variable to "1", holds the lock for 60 seconds, and expects exactly the worded message, never containing "not found". The third sets "2", runs a busy writer that holds the lock 50 ms with 300 µs gaps, and expects success while the writer has committed at least once.

The snapshot test switches the file to WAL and installs a trace hook on the reader's handle. When the body's SELECT starts, the hook inserts a third row from a second connection. The test expects exactly one commit, two rows from that run, and three from the next. This needs the driver to expose its handle through Handle(), and DataFixtures to provide TSqliteLock, TScopedVariable and TSqliteBusyWriter, which probably still have to be written. The test file also needs sqlite3.h, SqliteDriver.h and TestSupport.h.